The screenshot tool takes each picture 300 ms after showing the window. On a busy machine the window may not be laid out, painted or readied by then. Two takes of the same picture then differ for no real reason, and comparing folders of screenshots becomes noisy. The network settings picture also shows a random closed port, so it differs on every run. I want each picture taken only once its window has settled, however long that takes, with the fans still held at their first frame. The network port should be stable where possible. I also want a new picture, mainN-status-later: the status page opened the way an operator opens it, after the window has been shown and left to settle.

Today main() shows the window and arms a 300 ms single-shot timer. When the timer fires, it walks every QMovie under the window, jumps each to frame 0 and pauses it, grabs the window, saves the picture and quits the event loop. Nothing checks that the window has actually been exposed, laid out or painted, or that work queued for idle time has finished. The 300 ms is a guess. On a loaded machine the grab can catch a half-built window, and the tool only reports a failure when saving fails. Pictures that differ between takes break the folder comparison that tools/screenshots.sh exists for.

A longer fixed delay would only move the guess. I would rather wait on a condition. First I spin processEvents until windowHandle() exists and isExposed(). Then I count every event the application delivers, using an application-wide event filter, and keep turning the loop until three turns in a row deliver nothing. Each turn does sendPostedEvents and then processEvents. A turn that delivers no events means layout, paint and idle-time timers that fire immediately have all run. The counter is a function-static created once and kept for the rest of the program, so the filter stays installed. A busy machine just makes this take longer. As a backstop against a window that never settles, for example a repeating zero-interval timer, I cap the whole wait at 30 s and return false. main() prints a warning on stderr and still grabs, so a picture always comes out.

The fans are a problem for this quiet check, because a running QMovie posts timer events forever. So each turn, before counting, I hold every movie at frame 0. A movie that is already paused at frame 0 is left alone, otherwise jumping it again would itself generate events and the window would never go quiet. A movie I have held before and that is not Running is also skipped. If the application restarts a held movie, its state becomes Running again and I hold it again. I mark held movies with a dynamic property, "korvaneHeld". The name is unclear but it is private to this tool.

The new mainN-status-later window follows the real operator path. I create the Widget and put a QTcpServer on loopback, trying port 5000 first and falling back to any port. Then I show the window and settle it. I pick the matrix with sl_currClickedIp, settle again, and enter the matrix page. I wait for the link, draw the sample record, settle again, and only then click the statusBtn button. The goal is to catch differences that appear only when the status page opens on a window that has already been painted, unlike mainN-status, which opens it before showing. This relies on a child QPushButton named statusBtn. I should check that the object name is really set; otherwise findChild returns null and the click crashes. The window shown inside the factory is shown again by main(), which is harmless.

closedPort() now tries 5999 first and falls back to any port, because the network settings dialog displays the port. With a fixed port, two takes match when 5999 is free.

For testing, I would take every picture twice into two folders, ideally under load, and confirm the comparison reports no differences. I would also check that the status-later picture shows the status page with the sample record, that the fans appear at frame 0, and that no run hits the 30 s warning.